When the encoder adds the restoration filter to a tile, it first decodes its own codestream into interleaved 8-bit RGB. The filter-design step then splits that result back into padded per-channel planes. Each tile therefore pays for an interleave, a deinterleave and a copy, and holds extra per-thread memory. The encoder should read its output back straight into the form the fit uses, with the same checks and failures.

Right now add_restoration_filter keeps a thread_local uint8_t buffer of width×height×3 and decodes into it with decode_htj2k at full resolution. It then passes that buffer to design_tile_filter. That function deinterleaves every row into its own thread_local int16_t planes, which have a one-pixel border, and repeats the edges into that border. So the decoder interleaves the lines and the fit immediately undoes it. The decoder side also carries the restoration-filter path, which has to stay off for this read-back anyway.

I plan to split the decoder so the row loop hands lines to a sink. A planes decoder can then write samples into int16 planes without applying the filter. I also want a design_tile_filter_planes that works on those planes in place. Here the encoder owns one thread_local int16_t buffer holding three planes of (width+2)×(height+2). Each plane pointer starts at pw+1 so the border elements exist, and the stride is pw. The fit fills the borders itself, so the caller only needs to leave room for them. I keep design_tile_filter as a wrapper so other callers still work.

A test should check that the taps designed this way match the old interleaved path on the same tile. Sizes to cover are 1×1 and tiles with odd widths.